RENUM rewrites each line reference by writing the new number straight into the token it finds. Tokens no longer hold their own values that way: a number may live in the token or in the list's value area. Reference rewriting has to work with this layout, so that RENUM can still give any reference any new line number and read it back exactly.

Today `RewriteReference` takes a `Token&`. It reads `reference.number`, looks the old line up in the `Renumbering` and assigns the result back to the same member. If the lookup fails it prints the "Undefined line … in line …" message. That only works while every token carries its number inline. In the new layout a token keeps only whole numbers from 0 up to `Token::kInlineNumber` (and not -0). Anything else sits at an offset in a value block the list owns. A renumbered target can therefore cross that boundary in either direction, and only the list can move a value in or out of its block. So I pass the `TokenList` and the index, read the old number through `Number()`, and write the new one with the list's setter. I don't keep a handle to a single token, because a token alone can read its list's storage but cannot change it.

`RewriteReferenceList` already walks `tokens` by index, so its call becomes `tokens, index`. Any other caller of `RewriteReference`, probably the one for single-target statements, still needs a look and the same change. The undefined-line path must leave the token as it is. A test should renumber references from small to large numbers and back, and check that each one reads back exactly.